When a watch batch carries a whole tree that was just unpacked or copied, the live delta checks every path on disk, and each check makes the kernel resolve the full path again from the root. For batches of thousands of files in the same few folders, that repeated work is wasted time. Checking each entry should cost about as much as looking up one name, and the answers (folder, other, gone, unknown) must stay the same. There is also no way to tell how many paths the delta has checked on disk. That count is needed to confirm that a burst's batch is taken whole before its paths are checked one by one.

Today `LiveDelta::apply` calls `presence(path)` once for every path in the batch. That function calls `LongPath::lstat` on the full path and maps the result. It returns folder or other on success, gone on ENOENT or ENOTDIR, unknown for any other error, and unknown for a name containing a NUL. Every call starts path resolution from the top. In a batch from an unpacked archive, consecutive paths usually share a parent, so the kernel walks the same ancestors over and over.

The batch order suggests a simple fix. I will remember only the last parent folder. When the next path has the same parent, I reuse an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor and call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component, so symlinks are still not followed, as with lstat. I considered caching many folder descriptors, but that adds bookkeeping and risks holding many descriptors open. Consecutive runs already capture the common case, so one descriptor is enough. The reader is a local object created inside each `apply` call. As a result, the descriptor never outlives the batch and a stale folder is never carried into the next batch. Opening with `LongPath::open` keeps long folder paths working, just as `LongPath::lstat` does. I will put the result mapping in a small helper so both routes classify errno the same way.

The edge cases have to give exactly what lstat would give:
- A path with no slash, with its only slash at position 0 (an entry directly under root), or ending in a slash falls back to a plain lstat. So does a path whose last component is longer than NAME_MAX, so that `fstatat` never sees a name the filesystem would reject differently.
- When opening the folder fails with ENOENT or ENOTDIR, the entry is certainly gone, as lstat would also report, and I cache that result for the rest of the run.
- When opening fails for any other reason, such as a permission refusal, I let lstat on the full path decide. That keeps the rule that an unjudgeable path is never reported as gone.
- The NUL check stays first.

Separately, `stoodAsFolder` builds a `std::string` from the view on every call just to query `arrived_`. Most batches have no arrived folders, so I check `arrived_.empty()` first and skip the allocation.

Elsewhere, the coordinator is being reworked so that a batch that starts a burst is taken with its tree before any of its paths reach the delta. To prove that in a test, the delta needs a counter of how many paths it has checked on disk. I add `lookedAt_`, incremented by the batch size in `apply`, and a `lookedAt()` accessor in the header. The header, the coordinator's `takeBurst` and `newSingles`, and their tests change alongside this.

The tests should pin down the following. The coordinator burst test should assert that the growth in `lookedAt()` stays within a quarter of the mark, showing that the pace-setting batch was never checked path by path. For presence itself, the new route should match lstat in these cases: entries in a folder deleted mid-batch come out gone, a symlink to a folder counts as other, root-level and trailing-slash paths are still handled, and an unreadable ancestor gives unknown rather than gone.